Two editor tests each carry their own copy of the same fiddly routine: right-click the scale list, wait for the context menu's own event loop to show the popup, then type an entry's letter into it. The copies differ only in the letter typed. I want one shared way for tests to pick a context-menu entry, so fixes and new menu tests don't need another copy.

Right now MainWindowTest's about-box test and the OpenThroughMenu helper in another test file both build a QTimer with a 10 ms interval. On each tick it looks for a QMenu as QApplication::activePopupWidget(), types a key once, and sets bMenuSeen. Then they send a mouse QContextMenuEvent 5 pixels in from the bottom-right of the list's viewport and stop the timer. A timer is needed because the menu spins its own event loop, so sendEvent doesn't return until the menu closes. The only difference between the copies is Qt::Key_O versus Qt::Key_T. Both tests probably derive from CEditorFixture, since both already use List() and m_pDialog, so that fixture is the natural home.

I'll add a protected ChooseFromContextMenu(Qt::Key) to CEditorFixture. It returns bMenuSeen rather than asserting, so callers can wrap it in EXPECT_TRUE, which works inside a pointer-returning helper like OpenThroughMenu where ASSERT can't be used. The fixture source needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. The new function gets a comment about the menu's event loop. The existing tests stay the check: the about prompt is still called once, the lines and selection are unchanged, and the retune window still opens.